The `--period` option of the journal commands and of `lumctl report` only takes a GST period letter. Users who know the main window's period selector think in its entries, such as "Mar", "September" or "Full Year", and must translate them into letters first. `--period` should also accept those names, in any case, including the month that ends a quarter. The help for every `--period` should say so.

Right now the journal command options and the report command each carry their own copy of the `--period` help. Both say only "A to L monthly, C F I L quarterly, M or O the full year". The report copy adds the note about defaulting to the log-in's period. `selectPeriod` is being taught to resolve names through a new `periodLetterOf`: a month by full name or first three letters, "Mar-quarter" for quarterly entities, and "Full Year". Once it does, these help texts understate what the option takes. I'll keep one description in a single constant, so the two options cannot drift apart. The journal options pass it as it is. The report option appends its default note with a `std::string` concatenation.

The tests should pin down that several spellings of a name give the same output as the letter, e.g. "Sep", "sep", "SEPTEMBER" and "Sep-quarter" against "I", and "full year" against "O". A quarterly entity should refuse "Aug" with the message that names its quarters. It should also refuse near-misses like "Se", "Sept", "Full", lowercase "i" and "M". A monthly entity should accept months by name and map "Full Year" to "M", but refuse "Sep-quarter".